The service control code wraps a single call in its own small helper, purely to keep the preshutdown time-out in step with a changed StopTimeout before install and start. The extra layer hides what actually happens at each call site and splits the explanation across two comments. I'd like the code simplified, with the explanation kept in one place and behaviour unchanged.

Today followStopTimeout does nothing but pass configuredStopTimeout() to raisePreshutdownTimeout and drop the returned error code. Its only callers look like installService and startInstalledService. The comment on it says why the time-out is refreshed: the StopTimeout may have changed since the service last started, and Windows before Vista has no preshutdown time-out. That extra name adds no meaning, so a reader has to jump to it to learn that the call is just a raise with the configured value.

I'll call raisePreshutdownTimeout(service, configuredStopTimeout()) directly at both sites and delete the wrapper. Its comment moves onto configuredStopTimeout, which is where a reader lands when asking why that value is read at install and start. I'm not adding error handling. The DWORD result was ignored before and stays ignored, so a failure, such as on systems without preshutdown support, still does not block install or start. The order stays the same: the refresh follows storeConfiguration and comes before recoverFromReportedFailures in install, and before startService in start. Nothing else should reference followStopTimeout, but I'll search to confirm. Existing tests of install and start should pass unchanged. At most, a test could check that the preshutdown time-out matches the configured StopTimeout after each operation.